An upload page reads the request body in one go or in chunks, and nobody outside the call can tell how much of the body has arrived. We want a page's upload, started with a progress ID, to publish how many bytes it has received so far, and which files it has stored. A second page can then show progress for large uploads while they run.

Today ChunkedRequestInput asks the host for the body chunk by chunk through Ask, locks the bytes of each answer and hands them to the parser. Nothing outside that class learns how far the read has got. The upload object needs a running count to feed its progress record. The input class is the one place that sees every answer, so the count belongs there. I'll add a small BodyReadObserver interface with a single noexcept BodyReceived(uint32_t). The constructor takes an optional pointer that defaults to null, so existing callers and tests keep working. The class keeps a received_ total and reports the cumulative figure after each successful lock. I report the total rather than a delta so the observer stays stateless.

The interface's destructor is protected and non-virtual because the class never owns the observer. A failed lock throws before anything is counted. Tests should check that the cumulative values come in order and end at the body's length.